The app keeps a separate "entry window open" flag in shared state, and it can disagree with the real window: the flag is cleared only by a close path, not when the window is destroyed. Whether the entry window is open should follow the actual window in the work area, and tests should check it that way.

Today MainWindow::openEntry checks state().EntryWindowOpen to refuse a second entry window, and the data-switch test asserts the same flag after clicking Command3D1. Nothing ties that boolean to the EntryWindow's lifetime. I'm dropping it and asking the work area directly with findOpenWindow(workArea_, "Finput"). OpenWindowCount is still set to 1 on open, and I reset it to 0 from the window's destroyed signal. Syncing the flag from more places would be the other route, but any path that skips the sync brings the mismatch back.

The test follows suit: after clicking Command3D1 it expects a "Finput" window in s.main->workArea(). After clicking 閉じる in the entry window it uses QTRY_VERIFY to wait until no "Finput" window is found, since the close may finish asynchronously. That pins down the real window, not a copy of it. Other users of EntryWindowOpen, such as fixtures, probably need a look.